The delete button on the draw page removes every stored draw of the shown date at once. It does not ask first and does not say what it removed. One misclick can silently destroy several draws, and the user cannot tell which ones are gone. I want the button to do four things. It should list the draws of that date and ask before deleting. It should say in the status bar when there is nothing to delete, when the user declines, and exactly what went when the delete happens. If another program changes that day while the question is open, nothing should be deleted and an error should say so.

Right now BitBtn4Click checks refusedWhileUpdating and calls kk::deleteDrawsOn with the draw file, the Zahlen.da~ temp path and m_state.Datum1, all under a WaitCursor. Then goToDate moves the picker on. The library function returns an int count that the button ignores. So the user gets no confirmation, no report of what went, and no note when the day had no draws at all. I first need to read the draws of that day without deleting them. That means a new kk::drawsOn(path, day) that filters readAllRecords by Datum. I also need deleteDrawsOn to hand back the removed records themselves rather than a count.

The question text lists one line per draw. I build that line from kk::drawLine with DrawLineStyle::Step and QLocale, simplified, so it looks the same as the draw line the page already shows. The status bar gets the same lines joined with "; ". The question has a singular and a plural form. An empty day just sets a status message and returns. Declining also just sets "Nichts gelöscht." and returns.

The hard part is the gap while the dialog is open. One risk is that the update started in the meantime, so I call refusedWhileUpdating a second time after the answer. The other risk is that a different program rewrote the file. If I simply deleted by date, I could remove draws the user never saw. So deleteDrawsOn takes an optional expected vector. Under the DatabaseLock it collects the matching records and compares them to the expected ones. If they differ, it fails before replacing the file, so nothing is written and the error says nothing was deleted. I prefer this to re-reading and asking again, because the comparison happens under the same lock as the write. The command-line delete passes no expected list and keeps deleting by date. It now also prints or emits the removed draws, since the return type changes anyway.

Tests need to cover four things. The existing delete test must queue a yes answer and check that every queued answer is used. A new test should answer no first, then check that the question names "2 Ziehungen vom 11.01.2017" and both number lines, and that the file is unchanged with the "Nichts gelöscht." status. After a yes, it should check that the file holds the remaining records and that the status starts with "Gelöscht: " and names both draws. Last, it should rewrite the database while the question dialog is open, answer yes, and expect the file untouched plus one error mentioning "nichts gelöscht".